The scheduler tests have two separate cases, one for requests made during a running computation and one for a live request while dragging. They share the same fixture setup and scenario flow. Fold them into one test so the suite stays compact, without losing either check.

Today there are two fixture tests. RequestsDuringAComputationStopItAndOnlyTheNewestIsServed starts a large computation, sends new requests while it runs, and checks that only the newest is served. ALiveRequestLetsTheRunningComputationShowItsPictureAndRunsNext starts its own computation from `define("F", "F[+F]F", 7)`. This matches the wider cleanup in the other test files, where table-driven cases and shared setup replace duplicated scaffolding. I'll append the live-request scenario to the end of the first test and rename it to ...UnlessLive so the name covers both behaviours.

The risk in merging is state carried over from the first half. When the second scenario starts, the workbench has already served a request and the recorder has already counted commands. The live-request checks probably rely on the recorder's command count starting fresh, so I reset `recorder.commands = 0` before the second `recompute(true)`. I'll check that nothing else from the first half, such as the pending flag or the reached step, leaks into the second half's assertions. The first half already asserts `pending()` is false before the second begins.